The save dialogs show inconsistent or untranslated text. The report dialog's filter list labels the catch-all entry in Russian ("Все файлы") instead of English. The graph dialog is titled "Saving graph" instead of the imperative "Save graph" used by "Save report". Both should read as plain English, consistent captions.

Today makeSaveReportDialog passes a filter pair string whose second entry is labelled "Все файлы" with the pattern *.*. That is a leftover non-English label sitting in an otherwise English UI. makeSaveGraphDialog passes the title "Saving graph" through QCoreApplication::translate, while its sibling uses "Save report". I fix both literals in place: the catch-all becomes "All files" and the title becomes "Save graph". The filter string is a QStringLiteral, not a translate call, so this is a direct text change. I leave the pipe-separated pair format, the extensions and the initial names "results" and "graph.bmp" alone.

The header comment describing the graph dialog also names its title, so it has to say "Save graph" too. Translation catalogues keyed on the old source text probably need refreshing. A test should check each dialog's window title. It should also check that the report dialog's name filters include "All files (*.*)", if nameFiltersFromPairs builds entries that way; that still needs a look.